The end-to-end program tests sometimes fail to find the main window when the application starts slowly, for example under the sanitizers. The Escape meant to close the tip-of-the-day dialog can arrive before the dialog accepts keys. The tip then stays open and the main window never appears. The tests should reliably reach the main window despite slow starts.

Right now mainWindow waits up to 3000 ms for a "Tip of the Day" window. If it finds one, it sends Escape once, then waits for kMainTitle with the default timeout. The tip comes first and the main window only follows once the tip is dismissed. So if that single Escape lands before the tip is ready for input, it is lost. The tip stays up and the main window wait fails. A longer initial wait would not help, because the window can exist before it takes keys, and lengthening the fixed timeouts only hides the race.

Instead I'll loop on a QElapsedTimer with a 30000 ms budget. Each pass looks for the tip with a short 1000 ms wait and sends Escape if it is there, then gives kMainTitle 2000 ms and returns it once non-empty. A lost Escape is simply resent on the next pass. When no tip shows at all, the main window is still found within the budget. If the budget runs out, the method returns an empty string, as before, so callers' checks stay the same. A test should cover a slow start where the first Escape is dropped.